Loading a PCS set, or reading any file through ReadWholeFile, hangs for ever when the path names a named pipe that no process writes to. A non-regular file like that should be refused at once, the caller's buffer should be left untouched, and Load should report kPcsOpenFailed.

The test I'm adding makes a FIFO with mkfifo in the fixture's directory and names it "pipe.cfg". The whole case rests on the fact that opening a FIFO for reading with no writer blocks. It then expects three things. ReadWholeFile returns -1. The output vector still holds {1, 2, 3}, so a failed read must not clear or partly fill the caller's buffer. CPcsSet::Load returns kPcsOpenFailed. The importers are set to RecordImport, probably so that a pipe with a name like this still goes down the normal open path and is refused there. Without a fix the test does not fail cleanly. It blocks, and the test run hangs.

The reader has to avoid the blocking open. Probably it should open non-blocking, or stat the path first and accept only regular files, and then check that the file it opened is still a regular file. It should also keep the size limit it is given. The libusb firmware download now goes through ReadWholeFile too, so it gets the same refusal. The test needs sys/stat.h for mkfifo.